In the result grid, the frozen alias row shown above the body can drift out of line with the body columns. This happens most on the stretched last column, whose header strip keeps a stale width. Each frozen cell should sit exactly over its body column, and the tests should check this.

The grid keeps a frozen strip, a QTableView called "frozenRows", laid over the top of the viewport. In updateGeometries it is sized and its horizontal scroll value is synced. The strip's column widths probably follow sectionResized on the body header. The stretched last column gets its width from the header layout without emitting sectionResized, so the strip keeps an old width there. I could try to hook stretch changes separately. It is simpler and more robust to copy every body column width into m_frozen just before the scroll sync in each updateGeometries, since that runs on every relayout. The loop is cheap for the column counts involved.

The test sits in the existing case where logical names are toggled on and column 0 widens to fit. It finds the strip by object name and checks that column 2, the last column in this grid, matches the body. That check uses QTRY_COMPARE because relayout is deferred. It then checks that column 0 also matches, so ordinary resized columns stay in sync too.